Removing a tree, a single folder or a link lists entries by path first and then deletes them later by rebuilding each path. If a folder inside the tree, or the root, is replaced by a link or by another folder in the meantime, the removal follows the new object and can delete or change things outside the tree. Removal should act only on the exact items that were listed. Anything that changed while the removal runs should be left alone and logged as a warning. A root that is a link to content the caller wants kept should also stay in place.

Right now `deleteTree` checks the root with `GetFileAttributesW`. `listEntries` then reads the whole tree with `FindFirstFileExW` into a `TreeListing` of relative names. After that, `TreeRemoval` deletes each file as `root_ + name`, removes links by path, and calls `RemoveDirectoryW` on every folder that is neither kept nor a link, deepest first. The read-only fallback in `removeReadOnlyFolder` also reads and clears attributes by path. So does the existence check before scheduling a folder for deletion at restart. `removeDirectory` and `listTree` use the same pattern: look up attributes by path, then act by path.

The problem is the gap between listing and acting. Every action rebuilds a string, and Windows resolves that string again at the time of the call. If any folder along it has been swapped for a junction since the listing, the call lands somewhere else. The existing checks do not close this gap. They only check and then act, with time in between. Calling `GetFileAttributesW` again just before each delete only makes the gap smaller.

So I want every step to work through handles. A `TreeWalk` keeps an open handle for each folder it enters, and it records each entry's name and identity id. Files and links are opened relative to their parent's handle by name, compared against the listed id, and then deleted with a disposition on that handle. For files, this goes through a `FileTarget` built from the folder handle, the name, the path and the id. Folders get the same treatment in `openFolderForRemoval`. It returns Gone, Changed, Failed or Opened, and it treats a link reparse point where a folder was listed as Changed. `removeReadOnlyFolder` then works on the opened handle. It reads the attributes with `queryIdentity`, clears read-only with `setAttributes`, and restores the original attributes if the disposition still fails. `isEmptyFolder` opens the folder for browsing relative to its parent.

Some details need care. The walk's own handle on a folder does not share deletion, so I have to reset it before opening that folder for removal. The same applies to the root in `removeRoot` and `removeDirectory`. In `removeFolder` I also release the deletion handle before running the emptiness check. The walk records a state for each folder: Link, Entered, Gone, Passed or Changed. Only Entered folders are removed as folders, links are removed as links, and Gone counts as removed. A kept folder is no longer entered at all, because `enterFolder` refuses it. The Passed state probably covers it afterwards, so it still stays and the folders above it stay with it. Deletion at restart can only take a path. Before scheduling, `pathNamesObject` has to confirm that the path still names the walked folder. If the root itself is a link and there are keep suffixes or keep folders, the link stays, because the kept content probably lives behind it. A root the walk refuses gets a warning, and `removeDirectory` returns false for anything other than Missing, Link or Folder.

Other code has to move with this. File deletion needs `FileTarget`, and `endHolders` must confirm the path still names the file before the Restart Manager query and before ending any holder. `removeLink` takes a parent, a name and an id. The uninstall controller gains a `deleteFileProgress` overload that takes a target, and the cache sweep runs on a walk. Any other callers of `removeLink` or `deleteFileWithResult` still need a look.

Tests should cover several cases:
- A plain tree is removed completely, including a read-only folder.
- A read-only folder whose removal still fails keeps its read-only mark.
- A sub-folder replaced by a junction between the walk and the removal leaves the junction's target untouched and logs "Left alone, changed while being removed".
- Kept suffixes and kept folders still keep the folders above them.
- A root junction combined with keep lists survives.
- A folder that held a file scheduled for restart is scheduled only while its path still names it.